Two problems show up in the story windows. First, when the player clicks "next page" twice within the same frame, both page turns get the same name, which is taken from the frame's tick. The second turn then writes over the first turn's picture and gets no turning effect of its own, so the book skips or shows the wrong spread. Each queued turn should keep its own picture and its own effect. Second, the scene viewer's folder list breaks on folder names that contain a double quote. Names with quotes, ampersands or angle brackets should be listed exactly as they appear on disk.

TurnPage builds one stamp from UIntToStr(window.FrameTime()). That stamp names the turn's effect as "ChangePage_" plus the stamp, and it probably names the copied frame surface too. Two calls in the same frame therefore produce the same names. The second surface replaces the first, and the effect list apparently refuses or merges the duplicate effect name. I want the second turn in a frame to get a distinct stamp. I don't want to switch to a running counter, because the tick-based name is what other code and the new test expect ("ChangePage_" + T(10) for the first turn). The plan is to keep the bare tick for the first turn and append "_2", "_3" and so on only when Game->PageTurns already holds an effect named with the candidate stamp. The queue is the source of truth for live turns, so searching it with std::any_of is enough. The search has to loop because a third turn in the same frame would collide with "_2". Turns from earlier frames have different bases and are never matched.

The folder list has a different cause. FillSelectHistory writes each name into the grid's cell syntax as Text="name";. A double quote in the name ends the attribute early, and the rest of the row is misparsed. The right fix is to encode the name with EncodeEntities from the parser header, which I'm including, rather than rejecting such folders. I'm assuming the grid decodes entities on read, and the test will confirm that. Ampersands and angle brackets also need encoding, or a name like "R&D <1>" could be read as an entity.

While I'm here, ShowHistoryList sets Game->State to the old StateTitle constant. The named states now live in GameStates.h as game_state::Title and its siblings, and other modules are moving to them, so I'll include that header and use game_state::Title. I also need to add the <algorithm> and <string> includes.

The tests should pin down two things. For page turns: two BNext clicks at the same tick must leave two queued turns, with the first named "ChangePage_" plus the tick, distinct effect and surface names, both surfaces present, and both effects in the "Book" list in order. For the viewer: folders named with a quote and semicolon, with an ampersand and angle brackets, and a plain one must all appear in the grid's rows exactly as named.